The attitude indicator and the compass repaint whenever roll, pitch or yaw changes, however small the change. A noisy stream of tiny changes therefore costs a full paint every throttle interval, even when nothing on screen would move. Each instrument should repaint only when its moving parts would actually shift by a visible amount. Tiny changes should still add up, so that several small steps that together amount to a visible move do cause a repaint. A heading change across north should count as a small turn, not as nearly a full circle.

Today RoundInstrument::canvasReplot_slot calls m_repaint.request() for every replot signal. The throttle stops the widget from painting at the data rate, but it still paints once every kRepaintIntervalMs (30 ms) while values keep arriving, however little they change. For a round drawing up to 600 px across, a tenth of a degree moves the rim by about half a pixel. Those frames are wasted work.

The base class cannot tell how far the picture moves, because that depends on each instrument's geometry. I will add a pure virtual pixelsMovedSincePaint() to RoundInstrument. The slot then requests a repaint only when that distance reaches kVisiblePixels, which I set to 0.5. The distance is measured from the last painted state, not from the previous value. Each instrument records m_paintedRoll, m_paintedPitch or m_paintedYaw inside paintEvent. Because of that, a run of small steps builds up and eventually crosses the threshold instead of being dropped one step at a time. A per-update delta compared with the previous value would be simpler, but it would let a slow drift go unpainted forever.

For the compass, only the heading marker's tip on the rim moves. The distance is the angular difference converted to arc length at radius m_size/2. I will wrap the difference with std::remainder(…, 360.0) and take its absolute value, so that going from 0.1 to -0.1 across north counts as 0.2°, not 359.8°. The ADI needs the same override. Roll moves the rim, and pitch moves the horizon. I will need to check that its pitch-to-pixel scale gives sensible numbers. While reworking the ADI, it is worth caching the face and roll scale as pixmaps, like the compass rose, so the frames that still happen cost less. Resize and show must still repaint unconditionally. That probably holds because Qt sends paint events for those itself, but I should confirm that nothing routes them through the slot.

The test should pin down both sides of the behaviour for roll, pitch and yaw across north, using R 148. For each case, a first step that moves the drawing by less than half a pixel must produce no paint within 150 ms, which is longer than the throttle interval. A second step that brings the total past the threshold must produce a paint. I will count paints with an event filter installed after the window is exposed and pending events have been flushed, so startup paints are not counted. The yaw case uses -0.1 and then -0.3, which checks the wrap-around. Roll uses 0.1 then 0.3, and pitch uses 0.1 then 0.2, because pitch moves more pixels per degree.